Reading a named pipe, a device or a socket given as an input path can hang the run indefinitely. Opening a pipe waits for a writer, and something like an endless device never ends. Such paths should be refused at once with a plain "not a regular file" error. Folders should keep failing with the system's own error.

Temporary files and folders made while writing also need care. Their names should not be guessable or collide with something already there. If the run is interrupted, they should not be left behind, so an interrupted run leaves no litter beside the user's files.

Today `read_file_into` opens with `O_RDONLY | O_CLOEXEC` and reads whatever it gets. For a FIFO, the open itself blocks until some writer appears. For a character device, the read may never finish. I'll add `O_NONBLOCK` to the open, which lets a pipe open without waiting and makes no difference for regular files. Then I'll `fstat` the descriptor and reject anything that is neither `S_ISREG` nor `S_ISDIR` with `not_a_regular_file_error()`. That error needs a small category in the other source whose message is "not a regular file". Folders go through on purpose, so their read fails with the system's error as before. If `fstat` itself fails, I fall through to the existing path rather than invent a new error. Checking the type on the open descriptor, not on the path beforehand, means what I check is what I read.

For temporaries, `temporary_path_beside` builds "{folder}/.{name}.tmp-{pid}". That name is predictable and is not guaranteed to be free. Nothing records that it exists, so an interrupt leaves it behind. I'm replacing it with `create_new_file`, an `O_CREAT | O_EXCL` create that reports "file exists" when something is already there. The caller can then try random name parts until one is truly new. `make_temporary_folder` keeps using `mkdtemp`, but goes through `make_temporary` with `TemporaryKind::Folder`. Because `mkdtemp` rewrites the pattern in place, the record holds the real folder name.

Alongside this, `plan_write` should only create its temporary when `check_writable` passed. The rename and discard paths should go through `settle_temporary` and `discard_temporary`, and a failed open should drop its temporary before stopping. Tests should pin down three things. A FIFO with no writer must return the not-a-regular-file error promptly, and a folder must still give the system's error. A pre-existing file at a candidate temporary name must never be opened or overwritten. A created temporary folder must be recorded under its final name.